The mysql_real_connect call in the InClearText benchmark, and the trailing comments on every_ and seen_ in StatementCutter, don't follow the layout the project's formatter produces. A formatting check or a routine reformat would flag them. Bring them in line so formatting stays consistent and diffs stay quiet.

In InClearText, the call to mysql_real_connect is wrapped by hand. The first line stops after the user argument, the second carries password, database and port, and the third holds the null socket and the CLIENT_FOUND_ROWS | CLIENT_MULTI_RESULTS flags. A formatter that packs arguments up to the column limit would pull the password onto the first line, then database, port and the null socket onto the second, and leave the flags on the third. The behaviour doesn't change at all. Only the line breaks move, so the connection still uses the gbk charset and the skip message stays the same.

The same pass fixes StatementCutter. The trailing comments on every_ and seen_ get aligned with the comment on relay_. I'm taking the formatter's output as it is rather than hand-choosing breaks, so that it stays stable on the next run. Running the formatter check over these files is enough to confirm the result, and the existing benchmark and tests need no change.